The control-class registration table in the tests now lists Framework.Slider, CenteredSlider, Knob, LevelMeter and Graph. The parameterized no-children test would fail on Framework.CenteredSlider. That class is documented as impossible to create without its thumb child, so a bare build always throws. The test should instead check that it fails with the documented message.

Right now SurvivesTheStandardScriptWithoutChildren passes every registered class name to RunNoChildrenCase. That helper builds the class with no children and runs the standard script. For CenteredSlider that cannot work, because its creation needs a thumb-start marker. Without one, creation throws an error whose text should include "Thumb Child was not created." and "Null Pointer". I do not want to skip the row quietly, and I do not want to give it the marker here. This test is about the childless case, so the useful check is that the failure is the documented one.

I'll add a small lookup that maps class names to the failure text their documentation gives. For now only CenteredSlider is in it. For such a class the test calls CreateControl on a bare descriptor under Root(). If creation succeeds, the test records a failure. If it throws, the test checks for both substrings. Every other class keeps running through RunNoChildrenCase.

The naming test in the other file is a separate case. It adds the thumbStart subcontrol, so there CenteredSlider does get built.